The result row type is getting three more members after the file pointer. Our tests build rows with short brace lists that stop at the file pointer, so the new trailing members are left out. The build probably flags this as missing field initializers. In the result-actions tests this affects the shared list fixture, the delete-with-nothing-checked case and the open-location case. Other suites that build rows directly are affected the same way. Every row construction in the tests should state all of its members, so the suite builds cleanly. No test should behave differently.

Today the test fixture and individual cases build `ResultRow` values with four items: the group number, the cell texts, the checked flag, and a `TFileInfo` pointer that is `nullptr` for directory rows and for "lost" rows. `AddFileRow` in the `Lists` fixture does the same for each record. It passes the file name, a fixed "dir" cell and "0.00 MB". The struct now gains three members after the pointer. Omitting trailing members in aggregate initialization is legal and value-initializes them. That is probably why the build now flags these sites, likely through a missing-initializer warning treated as an error.

I could give `ResultRow` a constructor, or add a row-building helper to the tests. A constructor would make the type a non-aggregate and change every construction site anyway, including production code that I still need to check. A helper would hide the row's full shape in a place where the tests care about it. The smallest honest fix is to append three empty braces at each site. That spells out value-initialization, which is exactly what the omitted members got before. Behaviour cannot change.

The edge cases are the rows that matter to the tests. One is the path-less row that only has the group cell `{"1"}`. It appears in the `Dirs` list, in `deleteWithNothingChecked`, and at the end of the `openLocation` dirs list. Another is the "lost" file row with a null pointer. Their first four members stay identical, so their meaning is unchanged: a checked row with no path still counts as nothing. In `AddFileRow` the longer initializer pushes the line past the formatter's width, so I wrap the call. The other suites need the same treatment. These are the result-list observer tests, the CSV export tests (including the `AddRows` helper) and the folder-clone test that seeds `lvDirs` with an old row. I still need to look over production code that builds rows, to be sure each site fills the new members meaningfully rather than by default.

No new assertion is needed here, because nothing should change. The existing expectations pin down that nothing moved. These cover the delete-to-trash outcomes, the open-location handling for present, gone and folder-as-file entries, the CSV text output, the observer notices, and the cleared directory list in the clone test. The key check is that the suite builds without warnings and every test passes unchanged.